The text edit and text compare views have no word wrap and no way to show white space. Long lines run off the right edge and need sideways scrolling, and tabs, trailing blanks and line endings cannot be told apart. Users want "Word Wrap" and "Show White Space" on the View menu. Each should be one setting shared by all text views, and both should be remembered across sessions.

The editor options load and save the font and the tab size under the text editor settings key. The tab size is checked against 1..kMaxTabSize on both load and save, and nothing else about how rows are drawn is kept. I am adding wordWrap and showWhiteSpace next to them as "WordWrap" and "ShowWhiteSpace". Both are plain on/off values, so I normalise them instead of range-checking: on load, any nonzero stored number becomes 1, and on save I write only 0 or 1. That way a hand-edited or stray value still reads as "on" rather than falling back to the default. The defaults stay off.

The menu actions toggle the active view. Since the setting is shared, the frame then calls ReadOptions on every other text edit and text compare view so they all match. Wrapping also changes scrolling. The horizontal bar moves to pixels and is hidden while wrapping, and scrolling to a row tracks a wrapped line within it. In the compare view, both sides of a row take as many lines as the taller side needs. The test should check that both defaults are off, that turning them on writes 1 and loads back as 1, and that a stored 0 reads as off while a stored 7 reads as on.